The demo tool points the panel's profile at the simulator, but the recorder still starts only when someone switches it on by hand. Users want a `--record` option so a demo run records from the panel's start. A recorder interval and colours already set in the profile must be kept.

Today `demo_profile::write` reads any existing settings record and applies `settingsFor`. It then writes the record back with `profile.writeBinary` and fails with "cannot write <path>" if that write does not succeed. It never touches the recorder's options, so nothing can ask for recording from the start. I'll add a `recordFromStart` parameter ahead of `error`, which keeps `written` as the trailing default. The tool's command-line handling then has to pass it for `--record`, and every other caller of `write` needs updating. When the flag is set, I load the recorder options with `database_options::load` from the same `ProfileFile` and set only `autoRecord = 1`. Then I save them. A full default options struct would be simpler, but it would wipe the user's interval and series colours.

A failed options save should report the same error as a failed record write. The test should check two things. A fresh run without `--record` leaves `autoRecord` at 0. A run with `--record` on a profile that has a custom interval and a custom colour produces exactly those options plus `autoRecord = 1`, and `bAutoConnect` is still set.